The shared helpers for MAC and IP text still use mixed naming: Encode_MAC, Decode_MAC and IsValidIP. Similar leftovers remain elsewhere, such as RouteDatagram and SendAttenuation. The rest of the vexo code uses lower camel case for functions. The helpers should follow that convention so call sites read consistently and new code has no reason to copy the old style. Their behaviour must stay exactly the same.

Three free functions in this file live in namespace vexo and are declared in the shared header. Encode_MAC returns an empty string unless its input is 17 characters, strips the colons and upper-cases the rest. Decode_MAC requires 12 characters and rejoins the pairs with colons. IsValidIP splits on dots and accepts exactly four parts. ElementStore::read, write and lineCount all pass the MAC through Encode_MAC before reaching the INI helpers. I am renaming these to encodeMac, decodeMac and isValidIp with their bodies untouched. That makes this a pure rename, not a chance to tighten validation. A thin deprecated wrapper under the old names would only keep the inconsistency alive, so I update every caller instead.

The work beyond this file is mechanical but must be complete. The header declarations need renaming. So do the ConfigLink uses in resolveDestination and sendToSelected, the ReplyHandler record checks, and the measure test fixture. The same pass moves the other leftovers (RouteDatagram, SendAttenuation, BuildAttenuationMessage, HandleConfigReply, DecodeConfigReply) to lower camel case, so their callers need a look too. The existing helper tests are the regression net and only need the new names. They should still pin down the 17- and 12-character boundaries, lower-case input being upper-cased, blanks around IP parts, and rejection of out-of-range, signed or empty parts.